When an Armature component call fails, such as attaching items after attaching a configuration file that does not exist, the error text should go to stderr. It should start with the component's "Armat: " prefix and end with a newline, so users can tell which component produced it.

The only thing pinned down here is the test. It attaches a path to a missing.xml inside a fresh temporary directory and expects that attach to return S_OK. The real failure comes later, when AttachItems is called with "/JTDescription". That call must return a failing HRESULT. Whatever the component prints during it must begin with "Armat: " and end with '\n'. I probably have to change the component's error-reporting code so every message takes this form. That means adding the prefix, adding the trailing newline, and writing to stderr instead of stdout or some other sink. I still need to check where the messages go today and whether other components share that reporting path.

The test checks the prefix with rfind at position 0. That makes the text start exactly with "Armat: ", with nothing printed ahead of it. It then reads err.back(). That is only safe if the output is non-empty, and the prefix check failing first would already show that case. I check the prefix and newline, not the full wording, so the test does not break when the message text is edited. Capturing stderr around only the AttachItems call keeps output from AttachCF out of the check. I put the test in its own namespace block after the existing Dispatch tests.